The reasons this Windows file code gives when a park cannot be opened, read or saved are always in English. "Not a regular file", "no file name given", "no file matches this pattern", the short-read message, the missing-folder reason, the fallback "system error N" and the temporary-file failure all stay in English even when the player has picked another language. Those reasons should come out in the current language, like the rest of the interface. Translators also need enough context to word each one, and to place any name, folder or number wherever their language puts it.

Today every failure reason in this file is a fixed English string. Some are file-local constants such as `kNoFileMatches`. Some are shared constants from the errors header, `kNoSuchFolder` and `kNotARegularFile`. Others are literals at the call site: "no file name given", "the file became shorter while it was read". `Reason` falls back to "system error " plus the number when `FormatMessage` gives no text. The text from `FormatMessage` is already in the system's language, so the fallback is the only part of `Reason` that needs work. The worst case is the temporary-file failure in `ReplaceFile`. It is glued together from "cannot create a temporary file in ", the folder, ": ", the reason and "; the park was not changed", and a translator cannot reorder fragments like that.

A `constexpr char[]` is fixed when the program is built, but the language is chosen at run time. The lookup therefore has to happen each time the text is needed. So I am turning each constant into a small function that returns `Tr(...)` of the same English words: `NoFileMatches` here, and `NoSuchFolder`, `NotARegularFile`, `NoFileName` and `BecameShorter` in the errors header. Because the POSIX file code raises the same reasons, the shared ones belong in that header and not in each platform file. The temporary-file message becomes one function, `NoTemporaryFile(folder, reason)`. Its whole sentence is then a single translatable unit, and the translator decides where the folder and the reason go. The fallback in `Reason` becomes `Format(Tr("system error %s"), error)` for the same reason, so the number is not appended at the end.

Each new string gets a TRANSLATORS comment saying where it appears, for example after "Cannot open file NAME: ", and what its placeholder holds. A bare reason like "not a regular file" is hard to word without knowing the sentence it finishes. This file now needs to include the errors and language headers directly so that `Tr`, `Format` and the declarations are available.

When no translation is loaded, the text should read exactly as it does now. The English keys are unchanged, so existing expectations about messages should still hold. The call sites do not change shape: they pass a `const char*` or a `std::string` where they used to pass a constant, and `CannotOpen` and `CannotCreate` already take `const std::string&`. `CreateReason` returns either branch as `std::string`, so the ternary still works with the function call.

Other code used the old constants and has to follow. The POSIX file code, the output policy check and anything else naming `kNoSuchFolder` or `kNotARegularFile` now need the function form. The output policy still builds "not a regular file but a folder; use -d ..." by concatenation, which probably deserves its own translatable sentence later. `OutOfMemoryError` is moving its message out of line too, and the function definitions themselves need a home in the errors source.

A test should check that, with the default language, each path gives the same English reason as before. That means an empty name, a device name, a folder, a wildcard name that matches nothing, and a folder where no temporary file can be made. It should also check that the temporary-file message still names the folder and the reason, and says the park was not changed. With a test translation loaded, a reason should come out translated, and the folder and number should land where that translation places them.